Importing a profile file can race with a profile read that is still running: the read then puts the mouse's own profile back over what was just imported. The refusal for that case depends on a global sync flag that each caller trusts separately, and the window and the command line each import and then post the write themselves. Importing should be refused, with the usual message, while the session is reading a profile, and accepted afterwards. Once accepted, the file should be written to the mouse the same way from every front end.

Today `zorvan::ImportProfile` decides the refusal on its own by looking at `Profiles().syncFlag`. Both callers repeat the follow-up: `CZorvanDlg::ImportProfile` refreshes the pages and calls `session_.Post(imported->request)`, and the CLI `Import` calls `mouse->Editor().Post(imported->request)`. So the "not while reading" rule rests on a process-wide flag instead of on the session that actually runs the read. Every new caller also has to remember to post the request.

I'll give the settings editor `ImportProfile` and `ExportProfile`. The import asks `session_.DesktopChangeAllowed()` first. That probably already shows tc_adv_str15 while a read runs, since it is the same gate other desktop changes use. Only then does the import run, with `session_.UnderPid()`, and the editor posts the request itself. Export goes through the editor too, so the window and CLI talk to one object for profile files. The window-facing session interface gains both as pure virtuals, with the real forwarding to the editor and a fake that records the paths and does nothing. The free function's comment drops the read refusal, and its own syncFlag check probably goes with it. The `ProfileTransfer` test that toggled syncFlag to provoke the refusal loses that part.

The new session test has to pin the real race. It exports a profile with `kRate250`, restores the current rate, and starts a read with a mouse event. While `Reading()` holds, the import must fail and show tc_adv_str15, and after settling the rate must not be 250. A second import then succeeds, makes 250 current, and once the write applies the EEPROM polling-rate bytes read 0x04, 0x51.